When I import a netlist from the command line into a project whose board lacks some of the netlist's components, the run reports them as missing and exits with code 1. I then have to open the editor and place them by hand. I want an opt-in switch that places those components from the parts library by footprint, even when no settings file exists. That would let a fresh or scripted setup do the whole import in one headless step.

Today runNetlistImportCommand reads the project, plans the import against the board with planNetlistImport and applies it. Components that are not on the board only show up in plan.report.missingComponents, so a netlist naming a part the board lacks leaves a report with differences. The editor can already place missing parts from a library. The headless path never does because it has no libraries to draw from. I'll add a netlistPlaceMissing field to CommandLine, set by a --place-missing switch that the netlist argument loop accepts next to --out=, and document it in the usage text.

In runHeadless I build the footprint libraries with storedNetlistFootprintLibraries(Folders::locate()) and pass a pointer into the command, or nullptr when the switch is off, so the default behaviour does not change. Inside the command, placeMissingAndImport replaces the plain apply only when a library was given and something is actually missing. Otherwise the old applyNetlistImport path runs untouched. The starter library header moves into settings so the headless side can use it without the app's component panels. Its includers then need updating.

The test should pin down three things. With TRACORA_DATA_DIR pointing at an empty data folder, a board with no components, and a netlist naming C1 with footprint C0805, the import without the switch exits 1. With the switch it exits 0 and prints "Placed from the library: C1". No TRACORA60.INI gets written, so the library comes from the starter set and not from a settings file. I'll also check that the parser sets the flag.